The checksum kinds ('c', 'm', 'd', 'n') and their properties are hard-coded separately in several places. These are the API's argument check, the detail and incomplete-checksum texts, move pairing, the checksum file writer and the calculator. Keep one description of the kinds that every caller uses, so adding or changing a kind cannot leave these places disagreeing.

Today quillet_calculate_checksum_ex2 rejects any type other than u'c', u'm', u'd' or u'n' with its own comparison chain. Elsewhere, the number of stored words is encoded three times: WordsShown, StoredWords and MovePairing's initializer each map 'm' to 4 and 'c' to 1. ReadsContent tests 'c' and 'm' directly. AppendFileDetail switches on the character. Nothing ties these together, so a new kind or a typo would quietly make the API accept something the writer stores differently.

I am adding a small scan/ChecksumKind.h. It holds the per-kind facts: word count, whether the kind reads content, whether it carries times. It also has IsChecksumKind for validation. The API entry then calls IsChecksumKind on the type cast to char16_t. The cast matters because type is a wider integer, and a large value must not wrap onto a valid character, so that still needs a look. A test should check that exactly the four kinds are accepted and that others, including 0, return QUILLET_INVALID_ARGUMENT.